LAZ files of point formats 6 to 8 cannot be read today. They are compressed by LASzip's layered chunked compressor (3), and the reader rejects them with a message saying it reads only the pointwise compressors and formats 0 to 3. These formats are now what most LAS 1.4 data arrives in, so the gap shuts out a large share of real files.

The reader should decode them: POINT14, RGB14, RGBNIR14 and BYTE14, each of version 3. Its messages should name exactly what it does and does not read. Formats 0 to 3 must go on decoding as before.

CheckLaszipItems turns away compressor 3 outright with a fixed message. It also rejects every format above 3, and it checks that the item versions are 1 or 2. MakeLazPointDecoder knows only the pointwise path: it collects versions for POINT10, GPSTIME11, RGB12 and BYTE, then builds a PointwiseDecoder. The item type enum in the LAZ header lists only those four types, so ItemName falls back to bare numbers (10, 11, 12, 14) for the version 1.4 items.

The layered decoder belongs in its own file, laz_layered. It needs the running Median5 and the RGB12 colour scheme, because RGB14 reuses the same byte-wise differencing. That means I should move Median5 and Rgb12 out of this file's anonymous namespace into the shared laz item parts, and use them here through the laz namespace. Keeping copies in two places would let them drift apart. I am also adding kPoint14, kRgb14, kRgbNir14 and kByte14 to the Item enum, and ItemName should use those names.

CheckLaszipItems keeps rejecting any compressor other than 1, 2 and 3, with its message updated to list 3. The zero chunk size check should now apply to every chunked compressor, which means anything but kPointwise; compressor 3 is chunked too. Formats 4, 5 and anything above 8 are refused, since formats 4, 5, 9 and 10 carry wave packets, which I am not decoding. The compressor also has to match the format family. Layered compression with a format below 6, or pointwise compression with 6 to 8, gets a message that says which pairing this program reads; las::IsExtendedFormat decides the family.

The expected item list for the layered case is POINT14 with 30 bytes, then RGB14 with 6 bytes for format 7 or RGBNIR14 with 8 bytes for format 8, then BYTE14 for whatever the record holds beyond las::kLayouts[format].size. All of these are version 3, and the version check becomes version 3 for layered files while staying 1 or 2 for pointwise ones. I considered keeping separate check functions per family, but the list comparison and the messages are shared, so one function that branches on `layered` is simpler.

For decoding, MakeLazPointDecoder sends layered layouts to MakeLayeredDecoder with the BYTE14 size and LayeredFields::kAll. A small helper, LayeredExtraBytes, pulls that size out of the item list. Layered chunks let a reader skip the layers it does not need. Because of that I am adding MakeLazColourDecoder, which asks for LayeredFields::kColour only; for pointwise files it simply falls back to the full decoder, since their items cannot be skipped. Callers that want only colour probably need to switch to it, and that still needs a look.

The test writer needs POINT14, RGB14, RGBNIR14 and BYTE14 encoders in layers. It also needs a GPS time encoder variant for POINT14, which has no "unchanged" symbol. While at it, EncodeInteger should handle k == 32 by coding nothing beyond k. The tests should pin down several things. Round trips for formats 6, 7 and 8, with and without extra bytes, across several chunks. Agreement with the independent reference decoder. The new rejection messages for format 4, mismatched compressor and format, wrong item versions, and zero-point chunks under compressor 3. And proof that the colour-only decoder yields the same colours as the full one.